Writing the -o file through a temporary and a rename goes wrong in containers and user namespaces. A file on an overlay is taken for a mount point because its device differs from its folder's. In a sticky folder, another user's file is judged removable when the run holds CAP_FOWNER, even where that capability does not reach the file. Worse, when the kernel refuses the final rename anyway, the whole run fails and the finished output is lost. The run should judge these cases as the kernel does, and it should still write a refused target in place, as the shell's > would.

Today `rename_replaces` decides whether a temporary can take the target's place. `attributes` reads statx with "." for the folder. A file counts as a mount point when it carries STATX_ATTR_MOUNT_ROOT or when `dir.st_dev != file.st_dev`. The device fallback is wrong on an overlay, where a file reports its layer's device and not the folder's. Ordinary files in a container are then treated as bind mounts and written into for no reason. I want the device number never to decide. Where the kernel knows the mount-root attribute, I take its answer. Where it does not, I compare the STATX_MNT_ID of the file with that of the folder, and only when both statx calls actually returned it. That means a helper, `describe`, that returns the whole statx record, with AT_EMPTY_PATH for the folder itself, so one call serves both the attribute checks and the mount id.

The sticky-folder rule has a second problem. The current code allows the rename when the file's owner or the folder's owner equals geteuid, or when CAP_FOWNER is held. In a user namespace, though, CAP_FOWNER only covers files whose owner and group are both mapped there. An unmapped owner shows up in stat as the overflow id. So I read /proc/self/uid_map and gid_map and check each id against the ranges. Ownership also has to be backed by a mapping, because an overflow uid could equal the run's own euid. If /proc cannot be read, I assume the first namespace, where every id is mapped. I also test the mask and the value together, in `has_attribute`, because a bit outside stx_attributes_mask tells nothing.

Even after all that, this is still a guess. The kernel can refuse the rename over a mount point that it marks in no way the run can see, or it can judge the sticky rule differently. Today `Commit` then calls Fail and the complete output is thrown away. I could try to predict better, but I can never be sure. So the sound fix is to fall back at the point of failure. When renameat fails with EPERM, EACCES, EBUSY or EXDEV, I copy the finished temporary into the target instead. The copy truncates the target only once the work is done, where the shell's > truncates it at once. Any other errno still fails as before.

`CopyInto` saves the rename's errno first. It opens the temporary for reading and the target with O_WRONLY|O_CREAT, truncates the target, and copies in blocks, retrying on EINTR for both reads and writes. A failed close also counts as a failure. If the target cannot be opened, I restore the rename's errno, so the message gives the reason the user would actually hit. On failure it goes through Fail. The temporary is left to the object to remove, which probably already happens in the destructor; I still need to confirm that.

Around this, the header comment and Commit's comment need to say that a refused rename ends in writing in place. I also add `WritesTarget`, so that callers can catch early failures before Open when the target itself is written. The existing call site for the immutable/append check has to move to the new helpers.

For tests, the shim gets SHIM_RENAME_ERRNO, which makes rename and renameat fail with a chosen errno. A test should pin down that an errno such as EXDEV or EBUSY still leaves the complete output in the target, and that an unrelated errno still fails. The old bind-mount test depends on unshare and chown, which are not available everywhere, so it goes. Tests that need `unshare -rm` should report a skip with exit 77 instead of faking their expected output.